The journal-trust tests and at least one other rename test file each carry their own private copy of the same helper. It builds a file list from the given names, sets the journal folder, runs a rename pass with hooks that do nothing and returns the report. The copies can drift apart, and anyone writing a new journalled test ends up pasting a third one. I want one shared way to run a journalled pass from the test support code, used by every test that needs it, with no test changing what it checks. The window-caption fit checks repeated across UI tests deserve the same cleanup.

At present the journal-trust test file defines its own `Pass` function in its anonymous namespace. It fills a `FileListModel` with `MakeFileItem` for each listed name, makes a do-nothing `NoHooks`, sets `RenameOptions::journalFolder` and calls `RenameFiles` with `BuiltinDictionaries()` and a `FileSystem` that defaults to `SystemFileSystem()`. Another test file has a function named `JournalledPass` with the same body, but without the default file-system argument, plus its own `NoHooks`. These are two copies of one idea under two names.

The fix is to move `JournalledPass` into the test support library, declared in the support header next to `TempFolder`, with `fs` defaulting to `SystemFileSystem()`. The default lets the many calls here that pass no file system keep working, while `WithoutAJournalTwoStepsAreNotTaken` still hands in its `ForwardingFileSystem`. For the definition I nest the `NoHooks` struct inside the function body. That keeps the name out of the `vl::test` namespace, so it won't clash with test files that still declare their own `NoHooks`. This file still uses `NoHooks` elsewhere, so its local struct stays. The support header now needs to include `RenamePass.h` for `PassReport`. I should check that the support library already links against whatever provides `FileListModel` and `MakeFileItem`.

I could instead keep the local name `Pass` and only forward it to the shared helper, but that leaves a thin alias for nothing. Renaming every call to `JournalledPass` makes the two files read alike. The changes in this file are mechanical. The call sites in the ordering test, the undo test, the live-pass refusal test, the interrupted-undo test and the no-journal test switch names, and a couple of long lines wrap again after formatting. The other test file drops its local `NoHooks` and `JournalledPass` and takes the shared one with a using-declaration.

The edge cases are those of argument passing. Callers give brace lists such as `{"ReadMe.725.tmp", "setup.EXE"}`, which still convert to `QList<QByteArray>`. The journal folder in the no-journal test is built from `dir.path()` under a blocker file and is passed through unchanged. Putting the default argument only on the declaration in the header, and not on the definition, avoids a redefinition error.

The UI tests have the same kind of repetition. Two of them measure, with `QFontMetrics`, whether the folder label, the Rename and Add buttons and each header section fit their captions, allowing the buttons and header sections a margin of 8 pixels. I'd move that into an inline `ExpectCaptionsFit(TMainForm&, const QFont&)` in the window test-support header. It has to be inline because it lives in a header, and that header then needs the Qt widget headers and gtest. One caller passes the chosen font and the other passes the form's own font, so the font must be a parameter.

No new behaviour needs a test. The existing tests are the check: they must compile against the shared helpers and pass unchanged. That confirms the journalled pass still refuses, renames and records journals exactly as before, and that the caption-fit checks still fire for both fonts.